The solver cannot handle a chain produced by deterministic generation. Such a run now leaves a separate description of its chain with deterministic delays, but solve only looks at the ordinary state space, so these models cannot be solved at all. Solve should detect this case on its own and give steady-state measures for each reward variable, each with an error bound. It should refuse transient, time-point and absorption requests with a clear message. It should print in the same table, CSV and JSON forms as for a Markov chain. The existing "right or refused" rule must still apply: if a bound is above the accuracy, the value is printed with its bound and the run exits with code 3.

Right now RunSolveWith reads base + ".arm" with ReadStateSpace, then the reward types and values, and solves a Markov chain. For a deterministic run, generation also writes a deterministic chain file next to the other result files, and its header carries the deterministic actions. The .arm is still published last as the mark of a complete set. A deterministic run's .arm probably does not read as a plain state space. So when ReadStateSpace fails and base + ".dch" exists, I send the run to a separate path. I don't add a user flag for this, because users shouldn't have to say which kind of chain they generated. A check with access(F_OK) only after the normal read fails leaves the Markov path unchanged for every existing run.

The new path reads the chain with ReadDeterministicChain and sets *num_states from it. It then reads the .pvtype and .var as before and hands the chain to SolveRegenerative, which solves it as an embedded Markov renewal process. Only steady state makes sense there. So --time, --transient and --absorption are refused up front with exit code 1, and the message names the .arm and says why.

The reward arithmetic needs care. Rate rewards come per state. The impulses of exponential firings are folded into a per-state earning: each rate edge from first_rate[s] to first_rate[s+1] adds rate times the impulse of its target. Those earnings are weighted by result.pi. The impulses of deterministic firings cannot be handled that way, so I weight the impulse vector by result.firing_rate instead. The bound adds ExpectedRewardBound on the timed part to firing_error times the largest absolute impulse. That bound is conservative, but it stays a true bound.

The accuracy refusal must behave the same on both paths, so I pull it out of RunSolveWith into AccuracyRefusal. The function takes the rows, the accuracy and the list of methods tried, and returns the note, or an empty string. The rule stays as it is. Only steady-state and absorption- rows with a value count, and infinite values are skipped. A zero bound counts as relative zero. The "!(relative <= …)" form keeps NaN relatives counted as failures. The Markov path then just pushes the note when it is not empty. For the deterministic path, the methods tried are those of the embedded solve.

Output reuses the existing writers. WriteJson and WriteTable want a StateSpace, so I build a summary whose num_states is the chain's and whose target is sized to branches plus rates. That way the size figures mean something. The first note says the figures describe the embedded chain over result.embedded_states regeneration states, and gives the series length. Without a full layout, CSV keeps the two-column variable,expected_reward form that the sweep reads, and notes go to err. A reducible embedded chain gets its ChainDescription note in JSON and CSV. Output failure still returns 1, and a refusal is echoed to err and returns 3 after the results are written.

Tests should pin down several things. A small deterministic model should give a steady-state value with a bound in table, CSV and JSON forms. Each of --time, --transient and --absorption should be rejected with exit code 1. A tight accuracy should give exit code 3 with the refusal note and the value still printed. Impulse rewards on both exponential and deterministic firings should show up correctly. Existing Markov runs should keep their refusal text byte for byte.